The PDB loader in TkwoPalmDbFile::ReadFromFile has grown into one long function. It opens the file, reads the header, reads and checks the record list, works out where the app info and sort info blocks lie, and fills every record, all in one body that shares a handful of lambdas and locals. That makes each step hard to read, review and test alone. I want the reading split into clear, separately understandable stages. Loading must behave exactly as it does now: the same checks in the same order, the same error messages, and the same results for valid and damaged files.

Today ReadFromFile does everything inline. It opens FileName through platform::OpenRegularFile so a FIFO cannot block it, wraps the descriptor with fdopen and a FileCloser, and takes the size once with fstat. A readAt lambda reads exactly the requested bytes and raises "the file ends early" when a read would pass that size or comes up short. After the header it reads NumRecords list entries and checks each offset against the end of the list and the file size. It then sizes the app info and sort info blocks, bounding them only by the first record's offset. It rejects offsets that run backwards and blocks over 0x7FFFFFFF, and finally walks the records with a pending pointer so that each record's data runs to the next nonzero offset, or to the file size for the last one. Every stage reaches into the same captured locals, so none of them stands on its own.

I'll move the open file into a small reader class in an anonymous namespace. It holds the FileCloser, the size taken at open time, a ReadAt method carrying the old lambda's body, and a [[noreturn]] Fail that forwards to RaiseUnreadable with the file name. The stages then become free functions that take the reader by const reference: reading the header, reading the record list, locating the blocks (returning offsets and sizes in a small struct), reading one block into a TkwoModifiedMemoryStream, and filling the records. ReadFromFile keeps the header field copying and the EPDBError for a linked record list, and calls the stages in the old order. I prefer this to leaving the lambdas and just adding comments, because each stage then declares exactly what it depends on. I also prefer it to making the stages members of TkwoPalmDbFile, since they don't need the object, and keeping them file-local leaves the header alone.

The order of checks must stay exactly the same, or some damaged files would start reporting a different reason. That order is: header length, then record list extent, then the three offset checks, then the two block-end checks, then the backwards check, then the 2 GiB block check. SetRecordCount still runs only after the block layout is accepted, and before the records are filled, since filling indexes into Records. The first-record offset now comes from whether the entries are empty instead of n > 0. These agree: a negative count turns into a huge list end through the unsigned cast and fails before any entries exist. The list end used inside the locating stage is recomputed from the entry count, which equals NumRecords.

Construction needs care. The reader fails from inside its constructor, so the FileCloser must be a member that is already built when fdopen succeeds. It starts as nullptr and takes the FILE*, so a later fstat failure still closes the file during member cleanup. I should check that FileCloser tolerates a null pointer. The reader keeps a reference to FileName, which is fine because it lives only for the duration of the call. Fail being [[noreturn]] relies on RaiseUnreadable always throwing, which is worth confirming.

Nothing outside this file should need to change. The signature of ReadFromFile and the error texts stay as they are. Helpers that come along in other files are unrelated test tidying.

For tests, the existing PDB read tests should pass untouched. They should pin down a round trip of a written file, plus one damaged file per message. That means a short header, a record list past the end, an app info offset inside the list, out-of-order record offsets, a sort info block ending before its start, and a truncated file. Each should check the message text, and the records with a zero offset should come out empty.